Today the app decides it has a display just because DISPLAY or WAYLAND_DISPLAY is set, or because QT_QPA_PLATFORM names something. If a developer's shell still carries a stale DISPLAY, or the variable names a server that is gone, Qt tries to connect and aborts. That happens instead of falling back to plain stderr output. Whether a display is usable should depend on whether its server actually accepts a connection. Serverless platforms such as offscreen should keep working as before. Tests should pin this down, including malformed display names.

HasDisplay in the Qt message presenter only looks at the environment. If QT_QPA_PLATFORM begins with offscreen, minimal, vnc, linuxfb or eglfs, it returns true. For wayland it requires WAYLAND_DISPLAY to be set, and for xcb it requires DISPLAY. With no platform named, either variable being set is enough. A variable that names a dead X server or a vanished Wayland socket therefore still counts as a display. Qt then fails hard when it opens the platform, and we never get to report on stderr. The real question is whether anything is listening, not whether a name exists.

I want the probe in a platform-level place, separate from the Qt presenter, so it can be tested without Qt. It needs three pieces. CanReachWaylandDisplay takes a name and a runtime directory, joins a relative name onto the directory, and takes an absolute path as it is. CanReachX11Display parses the DISPLAY string: host, colon, display number, and optional screen. It connects to port 6000 + N over TCP when a host is given, and otherwise probably to the local Unix socket. ReachableDisplayPlatform picks what Qt would be told. It returns a serverless QT_QPA_PLATFORM unchanged, returns a server platform only when its server answers, and returns nothing otherwise. HasDisplay then uses it, and also checks that a matching platform plugin exists, so Qt does not abort on a missing plugin either. When Qt was not told a platform, HasDisplay sets QT_QPA_PLATFORM to the one it found.

The alternative the current code suggests is more prefix rules on the variables. That cannot tell a live server from a stale one. Actually connecting costs a socket call and answers the real question. Wayland is only reachable through a socket path, so with an empty runtime directory a bare name must not resolve. A socket file left behind with nobody listening must also count as unreachable. That is exactly the leftover-socket case after a compositor dies.

For edge cases in X parsing, these must all fail cleanly rather than crash or match something: an empty string, a lone colon, a string without a colon, a non-numeric number such as ":x", trailing junk such as ":1x", a huge number after "unix:", and a number whose port sits above any plausible listener such as ":64999". A trailing ".0" screen suffix must be accepted. The TCP port arithmetic must not overflow when N is large.

Other things have to change too. The vorn3ctl tests fork children that inherit the developer's DISPLAY. Once the probe is real, those children could try to put up dialogs. They should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before exec so they run headless.

The test should bind a real Unix socket in a temp directory and check four things: it is reachable by name and by absolute path, a different name is not, and the bare name with no directory is not. Once the listener closes, the leftover file must read as unreachable. For X, it binds a loopback TCP socket on an ephemeral port and treats port minus 6000 as the display number, skipping if the port is not above 6000. It checks "127.0.0.1:N" with and without ".0", then checks it is unreachable after reset, then runs the malformed names. Finally, through the environment: offscreen is returned as is, xcb with a dead DISPLAY gives nothing, and so does a WAYLAND_DISPLAY that names no socket. The test tidies the environment afterwards.